Many test fixtures each load the AV libraries themselves with their own copy of the same assertion. Some of them report the library's last error when loading fails and others report nothing. Library loading should be set up in one shared place, so every fixture behaves the same and gives the same diagnostics when loading fails.

Today InputOpeningBadInputTest derives straight from ::testing::Test. Its SetUp asserts on LoadAVLibs("", true) and then starts the session. The same pattern is copied across many fixtures. Only some of them stream AVLibsLastError() into the failure message, so when loading fails in a fixture like this one, the cause is lost. The duplication is the root cause, and patching each ASSERT_TRUE to add the error text would just leave the copies to drift apart again.

I'll have these fixtures inherit from a shared base, mobivert::test::LibrariesTest, declared in support/LibrariesTest.h. Each derived SetUp calls the base SetUp wrapped in ASSERT_NO_FATAL_FAILURE. That wrapper matters because a fatal assertion inside the base only returns from the base, so without it the fixture would go on to InitSession after a failed load. The base probably needs to own the load and report the last error. Fixtures that also call driver.LoadLibraries keep doing that. The header still includes AVLibs.h, and whether that include is still needed should be checked. Tests that don't use a fixture, such as plain TEST cases, stay as they are.